The processor list should show each processor's KPI with up to 15 significant digits, trailing zeros dropped. It should always use the local format's decimal separator, even when other texts are set to another one. Very large and very small values should switch to a compact exponent form such as 2,5E15 or 1E-6. This matters so the list reads the same way as the local number format does. NaN and other special values should look as they do elsewhere.

Next to `CountdownText` and `DisplayNumberText` there is no formatter that fixes the significant-digit count or reads its separator from `LocalFormat` rather than from the runtime setting. So I am adding a dedicated KPI formatter beside them. I use `std::to_chars` in scientific form with precision 14, which gives 15 correctly rounded significant digits and does not depend on the C locale. `%.15g` is tempting, but it takes its separator from the locale and writes exponents like `e+15`, while I want `E15` with no sign or padding. From the result I pull out the digit string and exponent, strip trailing zeros, and rebuild the number. Exponents of 15 or more, or below -5, get mantissa-plus-`E` form. Negative exponents get leading zeros after "0,". Otherwise I split at the whole-digit count, padding with zeros if needed. The sign comes from the original value, since I format `fabs(x)`. Zero and non-finite values go straight to `FloatToText`, so they match the rest of the program.

The file probably needs `<charconv>` and `<cmath>` includes and a declaration in its header. The processor list code probably still uses the generic conversion and has to be switched over. The test should set `decimalSep` to '.' and still expect a comma. It should cover 200/3, 100, 0, -0.5, 1/3e4 (exponent -5, still fixed), 1e-6, 123456789012345.6 rounding to 15 digits, 2.5e15, 0.1+0.2 showing 0,3, and NaN matching `FloatToText`.